When velm refuses a command line, the usage message always ends with advice to name a file beginning with "-" as ./ARG or after --. That advice only makes sense for an unknown option. For other refusals, such as a malformed value, it misleads users and should be left out.

UsageText currently builds one fixed string: the reason, the refused argument, the usage lines, and then the file-name hint, whatever `why` says. The default reason "unknown option" is written out as a literal in two places: the default of UsageText and the default of Refuse. I want one shared constant that both defaults use. UsageText can then add the hint only when `why` equals it. Adding a separate boolean to UsageText would let the hint and the reason drift apart. Tying the hint to the reason keeps them in step. Callers that pass their own reason will stop getting the hint, and that is the intent.

In this test file I am only tidying. The VelmCommand parameter that feeds VELMJSON becomes `records`, and the single-statement `if` in ShardsAtOnceEndLikeOneRun gets braces. Neither affects behaviour. A test should check that an unknown option still gets the hint and that a refusal with a different reason does not.